The file properties text shows each detail of a file as a label, a colon and a value, such as Size, Type, Modified and Attributes. If the list is showing an archive at that moment, those labels come out wrong: they follow the archive's column headers, not the file's own fields. The labels should always name the file's fields, whatever the list currently displays.

FilePropertiesText loops over columns 1 to 4, takes each non-empty RowText, and labels it through HeaderText. HeaderText checks archive_.Mode(). When the mode is 0 it returns archive_.ColumnHeader(column), and only otherwise does it use the fixed names Name, Size, Type, Modified and Attributes. So when the properties text is built while the list is in archive mode, a file's size or date gets labelled with whatever the archive puts in that column position. That label can be wrong or empty. The cell values come from RowText, which I should check matches the folder layout in this situation. The fix is only about the labels.

I don't want to make HeaderText ignore the mode, because the list header still needs the archive's names. I'll move the fixed name table into a file-local static function that takes no notice of the mode. HeaderText will use it in folder mode, and FilePropertiesText will use it every time. Out-of-range columns still return an empty string. A test should put the control in archive mode, request the properties text for a file, and check that it has lines such as "Size: ". The same test should check that HeaderText still returns the archive's headers in that mode.